CPicture can be sized and printed-checked either from a bare paint device or from a painter, and that device path guesses about widgets and PDF writers on its own. The report also has a PDF writer of its own next to printing. Keep one way: picture sizing and printer detection always go through a painter, and the report reaches a PDF only by printing to a file. Two code paths that each make their own guess about the output tend to disagree over time.

CPicture has IsPrinting and UpdateSizeForDC in two forms, one taking a QPaintDevice and one a QPainter. The device form has to special-case QInternal::Widget, since a widget has no paint engine outside its paint events, and then asks the device's engine whether it is Pdf. The painter form checks for a printer device and otherwise only asks the painter's engine. The report's writeReportPdf is going away, and the benches will print to a QPrinter in PdfFormat through printReport instead. With that, nothing should need the device overloads, so I delete both of them along with the unused Image() accessor. I keep the painter version and move the PDF comment into it. Plain QImage sizing still works, because the caller opens a QPainter on the image. It goes through SizeFor with IsPrinting(&painter) false, since a QImage is neither a printer nor a Pdf engine.

The tests need updating. The window-image cases should open a QPainter, and sizesForDevice should end it before comparing sizes. The PDF case calls IsPrinting(&painter). The widget test should record IsPrinting inside paintEvent and assert it is false there. The empty-holder test can call UpdateSizeForDC(nullptr) without a cast, now that only one overload is left. Any other callers that still pass a device probably need a look.